Sharing a machine link works differently depending on the build. The browser page builds the link itself from the raw machine text, and other builds can fail with "No link" when they cannot compress. Every build should produce the same link fragment, and the page should only show and copy it.

Today shareMachine writes the machine text and hands the whole text to handMachineToPage. In the browser, the page's fulcrixShareMachine then makes the link, copies it and shows it. Elsewhere the code falls back to machineLinkFragment, which can fail with a reason when deflateRaw is unavailable. That leaves two places that build links, and they may not agree. It also leaves a failure path in the C++ code. Now that deflateRaw returns its result directly and machineLinkFragment just returns the fragment, the C++ side can build the fragment on every build and hand only that fragment to the page.

So I'm renaming handMachineToPage to handLinkToPage and changing its parameter to the fragment, including "#". The comment in this header should say that the page puts the whole link on the clipboard. The desktop stub still returns false. The Emscripten side calls Module.fulcrixShareLink, and the page's JavaScript probably needs to define that in place of fulcrixShareMachine; that still needs a check. Under node the function is absent, so handToPage returns 0 and the fragment goes to the log and stdout. A test should pin down that the same machine text yields the same fragment on every build and that the fragment starts with the version prefix.